Some menus built from service or user text, such as groomer names, export kinds and schedule items, pass the text straight to the menu. A name with "&" then loses that character or turns part of it into a shortcut. Every such menu entry should show the text exactly as it is.

This file has its own menuText helper in an anonymous namespace. It doubles each "&" so Qt draws it literally. At least two other files carry identical copies. Other places call addAction with the raw string, so a groomer named "Mélanie & Co" appears with the ampersand eaten and a shortcut underline. Those are the animal page's groomer menu, the export page's kind and groomer menus, and ScheduleField::openMenu. I move the helper into one small inline header under widgets and include it everywhere. I remove the local copies so the escaping rule lives in one place. Then I wrap the unescaped addAction calls. Fixing only the call sites and copying the helper again would let the copies drift.

The namesake-groomers test should use a name with "&". It also needs a decoder that mirrors Qt's rendering, where "&&" shows as one "&" and a lone "&" is dropped. The old remove('&') would hide the bug. The same decoding applies to the dialog's checkbox texts, which are probably escaped elsewhere too and still need a look.